The receive-path benchmark measures dispatch, logging and forwarding, but nothing covers the case that probably costs the most while transmitting: meter replies coming in while the meters tab is on screen. During transmit the poll asks for five meters every 100 ms, and each reply can trigger a repaint. We want a benchmark that drives one meter reply at a time through the full receive path with the meters visible, so its cost is measured and any regression shows up, instead of relying on guesses about UI overhead.

The existing benchmarks in this file build a form, feed bytes through the scripted serial port and time dispatch, with logging turned off or on. None of them make a widget visible, so any cost of updating the meter display is missing from the numbers. During transmit the meter poll asks for five readings every 100 ms. If each RM reply schedules a repaint, that is the work I want measured, and it only happens when the meters tab is the current page and the form is shown.

My plan is a separate benchmark rather than another parameter to receivePath, because the setup is different. It sets PageControl1 to MetersTab, shows the form, opens SerComm, and answers the ID query with HandleIdReply("0670;") so a radio model is set up and RM replies get routed to a handler. The radio-state header is included for this. That call can start timers, so I stop PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer both before and after it. Otherwise their polling would add writes and events to the timed loop. I set TransmitActive to true so the path behaves as it does while transmitting, and I reset it when the benchmark ends, together with Form1 and the services, so the globals do not leak into later benchmarks.

One edge case is that a reading which stays the same might skip the repaint, and then the benchmark would only measure parsing. So I cycle through pairs of different values for three meters, which keeps every reply a change. Each iteration feeds one reply and then calls processEvents to flush the repaint that reply requested. It also clears port->written so the buffer of outgoing commands cannot grow during a long run. The serial factory returns the scripted port only on its first call and a plain SerialPort after that, so only the main CAT port is scripted.

There is also a needed change to the handler registration. HandleRmReply and the other reply handlers have to be present in the name table, or the reply would never reach the meter code. I report the result in microseconds. The benchmark measures cost rather than checking correctness, but a broken path would show up as suspiciously low times.